Context menus that come from a menu resource cannot be tested today: tracking a pop-up always opens a real modal Qt menu and waits for the user. The code also cannot ask an entry at a given position whether it is a separator, a submenu, checked or grayed. Tests need both. They must script the choice in a tracked pop-up and inspect each entry's state, so that right-click menus for the new teeth and mesh tools can be checked without a person at the screen.

At present CMenu::TrackPopupMenu calls QMenu::exec at the screen point. That blocks until someone picks an entry. It then turns the chosen action into its command id, and either returns that id under TPM_RETURNCMD or passes it to the owner's OnCmdMsg. A test has no way to step in. I plan a static, process-wide PopupHook, a std::function that receives the CMenu and returns the chosen command, with 0 meaning none. A static fits because the pop-ups are made deep inside handlers, so a test cannot reach the instance. SetPopupHook returns the old hook, which lets a test restore it. Passing null brings back the real exec. The hook replaces only the exec. The right-align offset, the TPM_RETURNCMD return and the OnCmdMsg dispatch still run, so those paths are tested for real.

To let a hook or a test read what the menu offers, I add GetMenuState. For MF_BYPOSITION it reports MF_SEPARATOR, MF_POPUP, MF_CHECKED and MF_GRAYED for the entry at that position, and returns (UINT)-1 past the end or when MF_BYPOSITION is not set. Tests should pin down several things. With the hook installed, exec never runs. The returned id reaches OnCmdMsg. TPM_RETURNCMD gives back the raw id. Restoring null works. The state flags and the out-of-range value are correct.